Tests built on the shared app fixture cannot wait for a condition that another thread or a loopback peer brings about. They drain the queues and hope the result is there, which is flaky. The fixture should let a test wait for such a condition, and a failure should name what was awaited.

Today the fixture's drain() runs the main queue and waits for the worker queues until everything is idle. That covers work the app queues itself. It does not cover a result that depends on a peer, such as a cloud answer, a held cache queue or a loopback server. In those cases a test either drains too early or relies on real-time slowness. The REST helper's settleUntil loops drainAllQueues for 20 rounds, which has the same weakness. A shared runUntil in RunUntil.hpp serves the main run loop until a condition holds, within a WaitBound, and returns an AssertionResult that can name the step.

In the fixture I add a thin runUntil member that forwards the condition, the description and an optional bound to razad_test::runUntil. It is [[nodiscard]], so a test that drops the result draws a compiler warning. I also extend drain()'s comment: drain covers the network thread's exchanges, and anything a peer brings about should be awaited with runUntil. Callers change from drain plus EXPECT to ASSERT_TRUE(runUntil(...)). Tests that gate a peer with a promise need to open the gate first, and the wait should still be bounded if the peer never answers.